The badInputIsNamed emulator test is flaky. It checks the most recent wire event as soon as any event arrives. If some other event, such as the port opening, lands first, the test inspects the wrong one and fails. The test should wait until the written-bytes event is the latest one before checking its details.

Right now the test waits with QTRY_VERIFY until the events spy is non-empty. It then takes events.last(), reads it as a WireEvent and hard-asserts that its kind is Written. The emulator posts its notifications asynchronously, so the first event recorded can be an unrelated one. The port-open event is probably the usual culprit. In that case the QCOMPARE on kind fails immediately, even though the Written event would have arrived a moment later.

I'll wrap "last event, or a default WireEvent if none" in a small lambda. Then I'll use QTRY_COMPARE on its kind, so the wait and the kind check become one retried condition. The empty case needs the default, because a default-constructed WireEvent probably has a kind other than Written, so the retry simply continues. Once the kind matches, I take that event and keep the existing checks unchanged: purpose is None, 12 bytes, and a note containing "残缺". A short comment explains why the test waits on the kind rather than on any event.